Every screen back end repeats the same plumbing. Each one has its own copy of opening inside a host window, of applying a surface, of decoding render-state values, and of handling activation. In the OpenGL screen, activation even goes through a static cast inside a callback. The shared parts belong in the base screen, with each back end supplying only its device-specific calls, so that the back ends stop drifting apart and new ones are simpler to write.

Today OglScreen overrides InitInWindow, which stores parentWindow and builds a child mode before calling InitMode. It also overrides SetSurface, which picks the default CSurface when given null, sets RS_TEXTURE and RS_BLEND, and binds the texture. SetRenderState calls StoreRenderState and then switches over raw values to make GL calls. Activation arrives through messageHandler, built with an ActivateScreen function that casts the Screen back to OglScreen and calls Activate. The D3D screen probably has its own versions of most of this too. The value decoding is the same logic in each back end, and only the API calls differ.

I am moving InitInWindow, SetSurface, SetRenderState and parentWindow into Screen. SetRenderState still stores the value and keeps the same accepted ranges, then dispatches to protected virtual hooks: ApplyTexturing(bool), ApplyBlend(blendMode), ApplyDepthTest(bool) and ApplyDepthWrite(bool). For OpenGL, ApplyBlend uses GL_ONE/GL_ONE for additive and SRC_ALPHA/ONE_MINUS_SRC_ALPHA for alpha, and depth test keeps GL_LEQUAL. Activation becomes the virtuals ActivationLost and ActivationRegained. The base versions call Release and Restore. OglScreen overrides them to minimise the window and hand back a display mode it changed, then take the mode again when activation returns. With that, messageHandler takes only the screen and the cast helper goes away. The base InitInWindow must now size the child mode from the host window's outer size, which needs a look against the old ChildMode helper. Tests should pin the GL calls for each render-state value, check that out-of-range values are still stored but not applied, and check that a null surface still applies the defaults.